A call session still builds itself from process-wide singletons: the installed call engine, the standard user defaults and the global service state. That keeps tests tied to shared process state, and the call screen cannot be given the collaborators a caller chooses. Every call session should receive its engine and service context from whoever opens it. The activation test should build its direct-call session the same way, with no process-wide fallback.

Today CallSession::Parts::ofProcess() fills a session from CallEngine::current(), platform::UserDefaults::standard() and services::GlobalVar::sharedInstance(), along with the delay scheduler, the notification center and the app lifecycle. The activation test uses it to put a direct-call CallViewController over the main tab screen. The test then checks that becoming active keeps that screen open and closes the others. I am folding settings and state into one ServiceContext and having CallSession fill an empty engine itself through CallEngine::filled, so ofProcess goes away. Keeping a thin ofProcess for tests would look cheaper, but it would keep the singleton path alive. I would rather each caller state what it uses.

In this test I create a TestServiceContext per row next to ShellPlace and pass it together with an empty CallEngine{}. The scheduler, notification center and lifecycle stay the process ones, because the test drives AppLifecycle::instance().simulateBecomeActive() and the session has to hear that. The context has to outlive the session, which the main screen owns, so I declare it before AppDelegate in the loop body. That way it is destroyed after the screens. The test should still prove that the call screen survives activation for each dial type and that a plain presented screen is dismissed. The other callers move to CallViewController::setSessionParts, which MainTabsAssembly and the call test fixture now install.